The text-field widget puts its own layer on the platform screens every time a field is made, so this part of the toolkit depends on the platform layer. The toolkit should stop depending on it, while the fields still appear above the game and get touches and keys first.

Right now the implementation includes platform/Screens.h and defines a FieldScreen, a non-modal PlatformScreen. It draws through drawFields, forwards window events to handleFieldEvent and finishes once liveFields is empty. Every constructor calls screens::present on a lazily made shared instance. That ties the toolkit to the platform's screen machinery. I want the dependency to run the other way: the application hooks the fields into its screens, and the toolkit only reports that a field now exists.

So I'm adding a static setPresenter that stores a plain function pointer, and the constructor calls it when it is set. I chose a function pointer over a std::function or an interface because one no-argument hook is enough. FieldScreen and its shared instance probably move to the application or platform side. Whatever gets registered still needs a look: it should keep the non-modal behaviour and the finished-when-empty condition, and calling it again for each new field must not stack duplicate layers. If no presenter is set, a field can still be made but nothing draws it. So the application has to set the presenter before it makes the first field. A test should check that the presenter runs once per construction and that construction without a presenter does not crash.